The fuzz target for the downloaded upgrades list covers reading, the start-up check, the wizard's listing and deleting entries, but never touches entry signatures. The signed text for an upgrade entry is being widened to cover the info texts, the dates and the size as well as the name, versions, build and beta flag. I want fuzzing to confirm several things: an entry the packaging tool signs verifies over its package, and still does after being written to a list and read back. A changed info text, date, size or build must be refused. A signature that arrives in the list must never verify with a key the list could not know.

Today the harness loads fuzzed bytes into a list that already holds an entry. It checks that a refused list leaves the held one as it was, that the start-up question answers 1, 0 or -1 without raising, that accepting betas or any version never turns a yes into a no, and that the wizard's full list has a line per entry. It also deletes entries from a packages folder and checks that nothing outside that folder goes. Nothing in it signs or verifies. Meanwhile `UpgradeSignedText` is changing. Its header becomes "upgrade entry". It adds `StampText` of `LastWrite` and `Date`, the size, the info count and each info as base64 before the package hash. It returns nothing for a name with a control character or an invalid stamp. Those new rules are exactly what fuzzed list entries are good at poking.

I use the real pair, `SignUpgradePackage` and `VerifyUpgradePackage`, rather than building signed text by hand in the harness. That way the test pins the contract between the packaging tool and the wizard, not a copy of the format. The key comes from `FuzzSigningKey`, which the defaults harness also uses for its signatures. The package is a small fixed file, written once into the scratch folder. Both are warmed in `LLVMFuzzerInitialize` so no input pays for them.

For each of the first four entries read, I first require that the entry as downloaded does not verify with the harness's public key. The list's bytes can't carry a signature made with a key they never saw. Then I set the size to the package's 14 bytes and sign. The signer should report an error exactly when the name holds a character below 0x20. Entries with such names stop there. This assumes the reader only hands out valid `LastWrite` and `Date` stamps, because otherwise signing fails on a plain name too. That assumption still needs a look in the reader, and the harness will flag it if it's wrong.

With the signature attached, the entry must verify. Then each change must refuse it, one at a time on a fresh copy: an extra empty info text, a `!` appended to the first info where there is one, the date moved by one second, the size set to 15, and the build flipped between 0 and 1. The one-second step relies on `StampText` keeping seconds, and it probably does. The empty info checks that the count is signed, not just the joined texts.

Last comes the round trip. I add the signed entry to a fresh `TUpgradesXML` and save it the way the tool does, then reload it the way the wizard does. The reread list must have one entry, and that entry must verify. Saving may throw `EXmlError` when a fuzzed text can't be carried by the list's encoding. The tool reports that to the user, so the harness simply skips the round trip then. Any other mismatch, such as a stamp or info text that doesn't survive, is a real failure.

The header comment has to describe the new properties. The harness also needs the signing-key and `uUpgradeSignature.h` includes, and the per-entry check gets called after the filtered-list checks. The cap of four entries keeps each input cheap, since every entry hashes the package several times.